`recorder --measure` without --all only looks at tracks that have never been measured. A track whose cues were moved, or whose file was renamed, resized or rewritten afterwards, keeps a loudness figure that no longer matches it, and only a full --all run fixes that. Plain `--measure` should measure these stale tracks again too.

Today the command asks `keysToMeasure(all)` for its keys, so without --all it gets only the tracks that have no measurement. The header comment says the same. A measurement recorded before the cues or the file's name, size or time changed is never questioned unless the user forces a full pass. My plan is to ask for every key with `keysToMeasure(true)` and keep `options.force = all`. Whether a measurement still holds then gets decided per track, which means the measuring step has to check cues and file name, size and time, not just whether a measurement exists. That comparison still needs a look. I would rather not add a third filter mode to `keysToMeasure`, because the staleness check belongs in one place.

Other changes follow from this. The opening line on the error stream can no longer give the count of unmeasured tracks, so it names the kind of run and the total examined. Tracks removed while the run is going get their own summary line. The header comment must describe the new default. A test should cover four cases. A track whose cue moves after measuring is measured again without --all. A track whose cues and file are unchanged is counted under "Measurement still holding". --all still measures everything. A track deleted mid-run counts as removed meanwhile, not as a failure.